When a script throws a plain text value that nobody catches, the run ends with exit code one, but the error report keeps its own copy of that thrown value and never releases it. Each uncaught throw leaks a reference. The string's reference count never returns to what it was before, and that builds up when runs repeat in the same process. The report should print the message and then release everything it took.

ReportUnhandledException takes the thrown RValue and builds a local `reported` value from it to produce the "ERROR!!! :: ..." console line. It then sets g_ErrorsSuppressed, flushes, and throws UnhandledExceptionExit to end the run. Because the function leaves by throwing, the local copy is probably never released. For a string that copy holds a reference, so the count stays raised after the run shuts down. The fix is to free `reported` explicitly before the flush and the throw. Relying on scope exit would not help, since RValue is probably a plain struct without a destructor. Freeing it before setting g_ErrorsSuppressed would also work, but placing it just before the flush keeps the suppression comment next to the flag it explains.

The existing test throws through RuntimeError, which probably produces an error struct and can't show a string refcount. I'll change the Create handler to throw a VTKSNException carrying a static string RValue that the test owns. The test then checks two things, the console output contains "ERROR!!! :: thrown in Create\n" and the string's refCount is back to 1 once the harness scope closes, and then the test frees the string itself. The existing checks still need to pass: Start fails, no Step frame runs, End returns 1, and RuntimeError raises normally afterwards.